Test mode for standard paths is only switched on when a test builds the author guard. Tests that run before that, or never use the guard, may read or write the real user's preferences. Every test in the program should use isolated test settings from the start.

Right now the constructor of `AuthorGuard` calls `QStandardPaths::setTestModeEnabled(true)`. That is a process-wide switch, and nothing ever turns it back off. So the guard looks scoped but is not. The switch flips at whatever moment the first guard happens to be built. Anything that resolves settings paths earlier, such as `Workbench` itself or a test that runs first, can touch the real location. A settings object opened before that moment probably keeps its old path as well. The destructor only clears the author with `setAuthor({})`. It restores no paths.

I'm taking the call out of the guard and leaving it a plain reference holder whose job is to reset the author. Test mode then has to be enabled once, before any test or workbench runs. That probably belongs in the test program's setup, and I still need to check where it is done or add it. The comment should say these are the test program's own settings. A test should confirm that the settings path resolves to the test location before any guard exists, and that the author is empty again after a guarded test.